The curve readout shows curves in terse, info-style shorthand such as "5-fold about (0, 0, 1)", "length 183.24" and "3_1 = T(2,3)". That is fine for scripts but hard for people to read. The readout should speak plainly instead. It should say which sphere is the time master, name the sphere that laps its parent, and give lengths in a stated unit to four significant digits. Well-known knots should go by their common names.

Today `describe` builds "closes after … of B (C goes … round its parent…)". It then appends `curveShape(c)` verbatim, so the readout carries info's shorthand: the axis always printed, lengths at full precision, and the knot table name. The tests even assert that the shape is info's word for word. I want the readout to be for people, while info, JSON and Python keep their wording. So I will build the words here rather than change `curveShape`. The new wording mentions the axis only when it isn't the z axis, and spells out "trefoil knot (3_1)" or "(p,q) torus knot". Values use 'g' with 4 significant digits. Unidentified knots keep their text in parentheses, and an unknot reads "not knotted".

The header gains an optional `unit` parameter, defaulting to empty, so existing callers still compile. The caller that knows the length unit, such as "radii of A", probably needs a look. The curveWords expectations have to be rewritten. A new knotWords test should pin down the names, the torus pattern and the fallbacks. A window test should confirm that a sphere rename shows up at once and that no "-fold about" text leaks through.